When a second start of the program sends a request (show, or stop recording) to the running tool bar, the request can be accepted before the tool bar window exists and handles messages, so nothing appears. Requests from other processes should only be taken once the tool bar is shown and handling its messages.

Today RunToolBar starts the session-bus listener with external.Start(handlers) and calls m_pInstance->Listen(...) right away, before toolBar->DoModal(). The handlers deliver WM_TOOLBAR_SHOW or WM_TOOLBAR_STOP_RECORDING through DeliverToToolBar. During that window a later start's request gets accepted and answered, but the dialog is not yet built, so nothing can show. The fix is to move both startups to the end of CZorcamDlg::OnInitDialog, after m_docking.OnInitShown() and the power events. I am not moving the calls into the dialog itself, because the dialog should stay unaware of the bus and the instance socket. Instead I give it a std::function hook, SetInitialisedCallback, which it calls once just before returning TRUE.

The callback captures external by reference. That is fine only because DoModal blocks inside the same scope, so the reference stays alive while it is used. The callback copies handlers and captures this, so m_pInstance is reached through it. A test should pin down that the callback fires once, after the tool bar is shown and handling messages. It should also check that an empty callback is skipped, and that no request is answered before then.